The canvas mouse handlers keep each painting tool's side effects on their own terms. Pressing any button rewrites the document's drawing pens. A shape stroke switches the canvas into invert mode on press and only switches it back when the shape is finished. Freehand painting patches the zoomed canvas and the preview pixel by pixel. Shapes rebuild every view. Only some tools mark the icon as changed. After any stroke, the canvas, the preview and the modified state should all be correct, with no leftover pen or mode state. The stroke members should also use the class's trailing-underscore naming.

Today a press in PicMain_MouseDown reads the button's colour and calls Document.SetDrawColor with an erase flag. That changes the shared pens for every tool, including Select and the sampler, which never paint. Freehand then calls PaintPixelAt with a "transparent look" flag. That routine paints the back-buffer cell and blits it to PicMain. It then plots Point on PicIcon, PicMask and PicImage using whatever pens the press left behind. Flood fill also gets only a transparency flag. Shapes set PicMain.draw_mode to kInvert on press, and FinishShape resets it to kCopy. FinishShape then runs ComposePreview, RebuildMainCopy and ShowCanvas and sets IconChanged. On release, freehand sets IconChanged but flood does not. Unless FloodFillAt sets it itself, which I still need to check, a fill alone would not count as an unsaved change. Every painting release ends with History.RecordSnapshot.

The root cause is that pen colours and draw mode serve as hidden arguments between calls, and each tool refreshes the views its own way. I want the painting routines to take the colour as an explicit value and change only the mask and image planes. They should report the pixel rectangle they touched. One document call, Recompose, then refreshes the back buffer, the canvas and the preview from the planes for that area. PaintPixelAt takes a DrawColorValue, passing kTransparentColor when erasing, and writes through PlanePixelOf. FloodFillAt and DrawShapeOnPlanes return their rectangles the same way. FinishShape then only needs to erase the rubber band and hand its result to Recompose.

The invert mode should belong to DrawRubberBand alone. It saves the canvas pens and mode in a scoped guard, sets kInvert, draws, and restores everything on exit. The ellipse case then no longer juggles `filling` by hand. The press and release paths stop touching draw_mode, so nothing leaks if a stroke ends through EndHeldStroke or EndLostStroke.

On release, I set the tool aside before clearing stroke_button_. I then commit through a single edit-commit step, gated on FactsOf(tool).records_step. That step should mark the icon changed and record the snapshot. The same gate already decides whether a press clears redo, so press and release agree. Freehand and flood fall through to that commit, shapes go via FinishShape first, and sample and select still return early. The selection code in the other file is moving to the same pattern: it uses Recompose on the whole icon plus a history commit, and DrawSelectionFrame replaces hand-drawn inverted boxes. BuildPastedSelection now takes its source picture explicitly. I'll also rename StrokeButton, StrokeTool, DownX/DownY, MouseX/MouseY and ShapeEndX/ShapeEndY to trailing-underscore members throughout, including the header.

Edge cases: the canvas bounds check in PaintPixelAt returns an empty rectangle, and Recompose should treat that as nothing to do. Erase must give a transparent pixel whatever the button's colour. A right-button shape still draws with DrawColor[1] as its own colour and DrawColor[0] as the other. A press on the same button while a stroke is held still ends that stroke first, passing mouse_x_ and mouse_y_.

Tests should pin down several things:
- After a freehand stroke, a flood fill and a rectangle, the canvas, the preview and the planes match a full recomposition.
- IconChanged is set and exactly one history step is recorded for each of those strokes.
- A sample or select stroke records nothing.
- PicMain's draw_mode and pens are unchanged after a shape stroke, and after a shape stroke cut off mid-drag.
- Erasing with a coloured button gives a transparent pixel.